The `--help` output for korvane looks untidy. The package description runs straight into a colon and a sentence fragment. The option descriptions don't line up because `--automation` is longer than the other option names. Its line is also longer than needed. Clean up the help text so it reads well in a terminal.

Right now `help_text()` appends `config::kPackageDescription` and then continues with ": sign in with your Telegram account…". The help therefore reads as a single run-on sentence that depends on how the description happens to end. I'd rather end the description with a period and start a proper sentence on the next line, "Sign in with your Telegram account, add public channels and see their…". I'll also rewrap it so the line break comes at a natural point. This assumes `kPackageDescription` has no trailing punctuation of its own, which I should check so we don't get "..".

The option column was sized for `--version`, and `--automation` overflowed it, so its description started two columns further right. Widening the padding on `-h, --help` and `--version` puts all three descriptions in the same column. I'll shorten "(for tests)" to "(tests)" to keep that line compact. Any test that compares the help output exactly, or man-page text generated from it, probably needs updating. Such a test should check the new first sentence and that the descriptions are aligned.